When a column's name gives no hint, values written as "tel:" links (for example "tel:+44 20 7946 0958") or short digit groups separated by spaces (like "12 34 56") should still mark the column as Telephone. Otherwise real phone columns are left as Unknown and are not paired correctly.

The value-based test in PairColumnsByName only checks plain international and parenthesised numbers. It never uses the "tel:" scheme that phone exports often carry, nor a short number grouped with spaces. If a column has one such value, I expect the whole column to fall to Unknown, just as a single bad address does for Email. I still need to read kindFromValues' telephone check to see why these values fail. Probably the check does not expect a leading scheme, or it rejects the spacing pattern. The fix belongs in that check: drop an optional "tel:" prefix before judging the rest, and judge on the digits, not on a fixed layout.

The existing edge cases must still hold. "12345" has to stay Unknown, since it is too short for a number, so any widening cannot lower the digit minimum below what rejects it. Blank values must still be skipped, and a column with only blanks must stay Unknown. I will extend the Telephone test so one set of values mixes the "tel:" form, the parenthesised form and "12 34 56", and the whole set must still come out as Telephone. The other assertions stay as they are, so they check the neighbouring kinds do not change.